When a repository is too large for the file system that holds the work folder, its job fails, but the partial clone and copies it wrote stay behind. They keep the disk full, so every job after it fails the same way until someone clears the folder by hand. A job that fails for want of space should remove only what it wrote itself. Its error should say plainly that space ran out, how much was free when it started, how much it had written, and what was or was not removed.

Today `run_job` calls `run_steps` on the module and lets any exception go straight up. Nothing records what the job folder held before the steps ran, so nothing can tell the job's own leftovers from what was already there. A clone that dies halfway through a full disk leaves its files in place. The runner has no idea the failure was about space, and the next job starts with even less room than this one had.

My plan is to record two things before the steps run: the names in the job folder and the free bytes on its file system (from `statvfs`, using `f_bavail` times `f_frsize`, or -1 when it cannot be read). The call then goes inside a try. If an error of the exception family I already handle arrives, I first decide whether it was about space. I walk the exception and its cause or context chain, at most 16 hops, looking for an OSError whose errno is ENOSPC or EDQUOT, or text containing "No space left on device" or "Disk quota exceeded". Reading the error alone is not enough, because git's failed checkout says only "unable to write file". So a file system left with less than 1 MiB free after the failure also counts as running out of space. Anything else is rethrown as it was.

When it was about space, only names absent from the earlier snapshot are removed. I could simply wipe the whole job folder, but anything that was there before the job started is not the job's to delete. For the message I also measure what the job wrote. The walk uses `fstatat` with no symlink following, stays on the job folder's device, opens subfolders with O_NOFOLLOW, and stops descending past depth 256. It counts `st_blocks` times 512, so it reports real disk use, not apparent size. An unreadable folder contributes only its own entry, so the figure is a lower bound, and the comment says so. Removal goes through `fs::remove_tree`, and every entry that stays is reported through `fs::unremoved_line`.

The new error is an OSError carrying ENOSPC, so callers that check errno still see a space failure. Its message names the folder and the free space at start, or says that could not be read. It gives the written size in KB below 1 MiB and in MB above, notes that a job needs about three times its repository's size, and ends with one of three outcomes: nothing was made, everything was removed, or everything was removed except the listed entries. I keep the original error as both cause and context so git's own output survives in the traceback.

The same concern reaches the runner's startup. There, a work folder on a file system with under 256 MiB free should add a warning to the start's warnings, and a work folder path that is not UTF-8 should be refused, because the job documents name their folder in UTF-8. The UTF-8 check belongs in the main loop's config check, and the space warning in its own function called right after it. This file only needs the new includes and the handler.

Tests should cover several cases:
- A step raising OSError with ENOSPC after writing a few entries: the new entries are gone, a pre-existing entry survives, the error is an OSError with errno ENOSPC, and its cause is the original.
- Space errors buried two levels down a cause or context chain, and a git-style "No space left on device" text, must both be recognized.
- An ordinary failure with plenty of space must come back unchanged, with nothing deleted.
- An entry that cannot be removed should appear in the message's "removed but for" tail.

The 1 MiB fallback is hard to reach on a real disk, so it probably needs a small filled tmpfs or a stubbed free-space reading.